Writes to the per-table files are grouped by hand with BEGIN and COMMIT statements, and only the upgrade path tries to roll back, with its own ad hoc ROLLBACK query whose result is ignored. Creating a table file rolls nothing back before deleting the half-written file, and any exit from these blocks other than a WrenError leaves the transaction open. A failed create or upgrade should always end its transaction cleanly, so a file is never left half-changed or locked. Other places in the engine have the same need.

Right now `create` opens a `FileConnection`, sends BEGIN, runs the schema's create statements and the `user_version` pragma, then sends COMMIT. If a `WrenError` escapes, it removes the file without rolling back first. `upgrade` does the same inside its try block, and its catch builds a bare `QSqlQuery` on `file.db()` to execute ROLLBACK, ignoring whether that worked. Anything thrown that is not a `WrenError` skips the rollback entirely. The same BEGIN/COMMIT pairing appears in the journal creation code and the demo data setup, so a small scoped object is the natural fix. It begins on construction, commits on an explicit `commit()`, and otherwise rolls back in its destructor. That beats copying the catch-and-rollback pattern into every caller.

The transaction object works directly with `Database`, but this file talks through its own `FileConnection`. So I give it a runner overload that takes a callable which runs one statement, and add a local `runner(file)` helper wrapping `file.run` in a lambda capturing the connection by reference. That reference is only sound while the connection outlives the transaction. In `create` the transaction is declared after `file` in the same scope, so it is destroyed first. In `upgrade` the file lives outside the try. With that in place, `upgrade`'s catch only rewraps the message, and `create` rolls back before the file is closed and removed. The rollback in the destructor can itself fail, and `file.run` probably throws then. The destructor must swallow that rather than throw during unwinding, which I still need to confirm in the transaction class.

Tests should check three things. A throw halfway through leaves no rows behind. A committed change stays. A transaction left without `commit()` is rolled back. For this file, a failed upgrade should probably leave the old table and version intact.